Changing the controller's baud rate from the rate menu is unreliable. The rate-change line is written and the port is closed at once, so the line may never reach the controller whole at the old rate. The new rate is also saved before the controller has answered at it. There is no record of what actually crosses the wire, so problems like this are hard to see. Line errors arrive as individual event kinds rather than from the driver's counts. Port removal is reported only as "device went away", though a port can also hang up because its device failed.

Today Link sends a command by discarding the port buffers and writing the line with a CR appended. The rate menu uses this for "SCI rate,8,1,0" and then calls CloseLink right away. A line written to the port is not a line that has left it. A pseudo-terminal's drain returns at once, and a USB adapter may still hold the last characters. So I want Link to offer a send that also drains the port and then waits for the line's time on the wire at the present rate. That time is ten bits per character, rounded up, plus a small margin, because the far end acts on the line only once its CR arrives. A baud of zero or less should give zero. The rate menu will call this new send before closing. It will also stop saving the rate itself, since the probe saves it once the controller answers at the new rate.

Line errors currently arrive through SerialPort::lineError as kind numbers, and a table inside Link maps each kind to a code and message. I would rather read the driver's error counters and compare them with the counts Link saw last time. Link keeps those last counts, resets them to zero when the port reopens, and shows any new errors. The mapping should move out to a shared line-errors header so that tests can use it as well.

For visibility, Link gets a traffic tap that hears every probe VER, every command, every received chunk, dropped partial lines and the close. I expose it from Link so a traffic window and a trace can subscribe. The port's removed signal becomes hungUp, and Link re-emits it as portHungUp. A hang-up can come from failure as well as removal, so PortMenus needs its own handler rather than reusing DeviceRemoved.

Tests should pin down the traffic sequence: sent and received lines with their rate, a line cut off by the 100 ms rule, a begun line that the next command discards (marked "cut off"), and the close. They should also turn before and after counter snapshots into the expected codes and texts.